On a desktop with several monitors the game handles its display badly. The enlarged window opens wherever the library decides. The library's full screen spans every monitor, or centres the picture on the whole X screen and not on one monitor. Under a window manager, full screen fights the manager rather than going through it. A toggle to full screen can pause the game as if the player had switched away. The window has no proper class or name for the desktop entry. Ctrl+C or a kill shuts the library down from inside a signal handler. When no X display is available, start-up fails with a vague error.

The game should instead:
- appear on the right monitor, enlarged to fit it;
- use the window manager's full screen where one exists;
- not pause itself on its own display changes;
- quit cleanly on SIGTERM, SIGHUP and SIGINT;
- say plainly when no X display can be opened.

Today the display is chosen from `get_desktop_resolution` alone. `choose_scale` takes the desktop's width and height, allows only nine tenths of the height for a window, and picks a whole-number `scale`. `try_enlarged_display` then opens a window of k times the frame, or a full screen at the desktop's size, and centres the picture on the whole screen. On several monitors that screen is their union. The scale fits no real monitor, the picture can land across a seam, and the window goes wherever the library places it. The enlargement code in this file (`enlarge_onto_screen`, `start_enlarging`, `screen_color`) only knows how to centre.

I want the choice to be made per monitor. Monitor geometry and the choice itself belong in a pure module (`monitor_choose`, `monitor_window`) that can be tested without X. Talking to the X server goes in a desktop module, and the line-by-line enlargement moves into its own module. `start_enlarging` then takes an explicit picture rectangle, so the picture can sit on one monitor's part of a spanning screen. In `plan_for`, the monitor to use depends on the moment. At start-up it is the pointer's monitor. Later it is wherever the window or the window manager's full screen is now. After the library's own full screen it is the monitor last planned, because that screen covers everything.

An enlarged display is needed in three cases, and only when the picture fits inside the window:
- the scale is above 1;
- a window manager keeps the window full screen;
- the library's full screen is larger than the target monitor.

Otherwise the three existing frame-sized paths remain, now in `try_frame_sized_display`, with the window placed at the monitor's 1x spot. For window-manager full screen I open an ordinary window of the monitor's size and then ask for `_NET_WM_STATE_FULLSCREEN`. Before a mode change I drop full screen, so the next window comes back as an ordinary one. I track `full_screen` myself instead of reading `gfx_driver->windowed`, because a window-manager full screen is technically a window and toggling must still go back to windowed.

Toggling unmaps and remaps the window, or grabs the keyboard, and the library reports that as a switch-out, which pauses the game. A `changing_display` atomic suppresses the pause while the switch is under way. `desktop_take_in_events` drains the queued focus events before the flag clears, as the start-up path already does with `_xwin_handle_input`. That call moves behind the desktop module, so this file no longer includes Allegro's platform internals.

For signals, Allegro's own handler shuts down the library asynchronously. I install SIGTERM, SIGHUP and SIGINT handlers that only set `close_requested`, so the main loop exits normally. A static assert checks that the atomic is lock-free. When `allegro_init` fails, I check whether the X display opens and name the DISPLAY value, or say it is unset, before falling back to `allegro_error`. The window title comes from `DESKTOP_NAME`, and windows are named before the first map and after every change.

Other files follow from this. main.h loses `scale`, `choose_scale`, `start_enlarging` and `stop_enlarging`. The ChooseScale test goes, and the scale table probably needs replacing with tests of the monitor module. The Enlarged test should use the rectangle and `enlarge_scale`. It should cover a 1x picture centred in a larger screen, and a picture placed on the right-hand monitor of a two-monitor screen, checking blocks, colours, black surroundings and the wait for vsync. `palette_rgb` appears to go from its helper file, so I still need to check that no remaining callers depend on it.